When the benchmark stops the running timer service, only the main service gets started again afterwards, and only when every stop succeeded, so a machine can lose its service. The service state shown in the feed is also read mid-run, after the stop. The machine should get back exactly the services it had, and the feed should report what the flow found beforehand.

Today RunBenchmark stops the service itself. It does this when QueryTimerServiceState reports Running and the console is elevated, stopping both kServiceName and kLegacyServiceName. It reports back through the bool& serviceStopped, which is true only when both stops succeed. The callers then restart only kServiceName, and only when that flag is set. A partial stop therefore leaves something stopped, and the legacy service never comes back. Meanwhile SweepRun::ReportSystem queries the service state again, after the stop, so the feed probably shows a stopped service. I am moving the stop and restart into the flows with a TimerServicePause object. It starts again on Resume whatever it stopped, and probably also when it ends.

RunBenchmark then takes a plain std::uint32_t serviceState. The caller queries it before the run, and it goes into SweepConfig::serviceState for the feed. Passing the number rather than the pause object keeps the benchmark free of service control. The declaration's comment needs updating to say so.

Tests should pin down a few things. The feed must show the state found before the stop. Both services must come back after a failed run. And nothing should be started when nothing was running.